The help text builder in CommandLine::usage is hard to read and does not follow the project's formatting conventions. It packs string concatenations and a one-line for loop onto single long lines. I want it laid out consistently, without changing a single byte of the printed help.

Right now usage() builds its help text in a few places that mix adjacent string literals with operator+ on one line. The opening sentence joins "Usage: ", m_program and a literal together. The --help option line splices m_program into the middle of a literal run. The loop that computes the column width puts its body on the same line as the for. This is purely a layout issue. Probably an automatic formatter would break these differently, so I am splitting each concatenation at the + operators and putting the loop body on its own line.

The main risk is changing the output by accident. Adjacent literals must stay adjacent, and every space inside quotes, such as " COMMAND [ARGUMENTS...]\n\n", must stay exactly as it is. I am not rewording anything or changing how the column padding is computed. A test that compares usage() output for a known program name and command set against the expected text would pin this down.